Launching the editor against an X server that resets whenever its last client disconnects (Xvfb does this by default) can fail. The startup display check opens a connection and then closes it, so Qt's own connection may land while the server is mid-reset. The editor should start reliably on such servers and still report clearly when no display is available.

Right now `display_ready` forces `QT_QPA_PLATFORM` to xcb when no platform is set. It then asks `display_reachable` whether `DISPLAY` answers. That function opens the display and closes it straight away, and `QApplication` connects a moment later. On a server like Xvfb that resets when its last client leaves, our probe is the last client. Closing it starts a reset, and Qt's connection can arrive in the middle of it. The check passes, and startup then fails or behaves badly. The fix is to keep the probe's connection open until Qt has made its own. I am replacing the yes/no function with a small RAII holder whose constructor opens the display and whose destructor closes it, plus an `answered()` query. It is non-copyable so the connection has exactly one owner.

`main` owns an optional holder and passes it into `display_ready`, which emplaces it only when `DISPLAY` is set. Once `QApplication` is constructed, `main` resets the holder. I chose an optional rather than a plain member so that the non-xcb and empty-`DISPLAY` paths never open anything. A failed open still leaves a holder engaged, but `answered()` returns false and the destructor skips the close. A test should run the editor under an Xvfb that resets, confirm it starts every time, and confirm that the empty and unreachable `DISPLAY` messages are unchanged.